When injecting a song into a save state, two things go wrong. If the state file exists but cannot be opened for writing, for example because it is read-only, the tool only says "ZST File not found." and gives no hint of the real cause. Worse, the inject makes more than one write. If a later write fails, say on a full disk or at a file size limit, the state is left half-patched and possibly lengthened. I want the system's reason for a refused open reported to the user, apart from the screen. I also want a failed inject to leave the save state exactly as it was.

Right now `InjectSong` opens the save state through `OpenNonEmpty` in read-write mode. Any failure there, whether the file is missing, empty or not writable, ends in the same "ZST File not found." line. `RegularFile::Open` can report why it refused, but `OpenNonEmpty` drops that. After the open, the code loops over `InjectionWrites(patch)`, which yields the note block and then the tempo byte, and calls `WriteAt` on each in turn. If the second write fails, the first has already landed. The user then gets "could not write" over a state whose notes are new and whose tempo is old. If the state was short, it has also been lengthened with zeros.

For the message, I will give `OpenNonEmpty` a form that takes a `whyNot` string and passes it to `Open`. The old two-argument form stays as a thin wrapper, so other callers are untouched. `InjectSong` keeps its screen line, because the screen text is what users and scripts already see. When `whyNot` is non-empty, it adds a line on standard error of the form "melvotool: path: reason" through a new `platform::WriteStderr`. That function shares the write-everything loop with `WriteStdout`. An empty state presumably opens fine and leaves `whyNot` empty, so it gets only the screen line, which is right.

For the writes, the comment says the state is patched in place and never shortened or replaced. That rules out writing a patched copy and renaming it over the original, even though the program does know about temporary files. So I will put the whole sequence behind a `PatchAllOrNothing` helper. It lengthens a short file first, makes each write, and on any failure puts back the bytes it overwrote and the original length. `StateWrite` becomes an alias of its `FileWrite`, so `InjectionWrites` feeds it directly as a span. The header comment for `InjectSong` needs the all-or-nothing promise added.

Tests should cover three cases. A read-only state gives the screen line plus the stderr reason. A state whose lengthening or second write fails, for example under a file size limit, comes out byte-for-byte identical, with the same size, and shows the could-not-write message. A normal inject writes both the notes and the tempo.